Estimating a copy over a range of minutes is slow. Every minute's index is opened and its sum-and-count query is compiled again, and that query wraps the whole SelectRows select with its ten columns. The estimate should do less work per minute while still counting exactly the same pictures.

Today SelectRows builds the picture test inline. A picture needs imgsize between 0 and kMaxPictureBytes, and imgposition at least 0 and at most ?1 minus imgsize. The minute figures get their sum and count by wrapping that full select, so every minute compiles a nested query with every column. That compile cost is paid once per minute for the whole range. I want the condition as one function of its own, PictureCondition, which SelectRows keeps using. Then the estimate can build a flat query once, "sum(imgsize), count(*) ... WHERE camera condition AND picture condition", and prepare it for each index.

Sharing the text is better than copying the condition, because the copy and the estimate have to agree on what counts as a picture. That includes a NULL or non-numeric value counting as no picture. The function's ?1 still means the data file length, and SelectRows must behave exactly as before. A test should check that the flat sum and count match the old nested one on rows with negative, oversized, NULL and text values.